Context help in the simulated router console is driven entirely by the catalogue database. If that database cannot be read, "sh?" is answered as "% Unrecognized command", as though show did not exist. After any "?" the typed line is also thrown away and only the bare prompt comes back. A real router behaves differently: it always knows the commands it carries out, and after a help answer it puts the line back as typed so the student can continue. Help should keep working without catalogues and should restore the typed line.

Today a question such as "sh?" is answered by listing commands from the catalogue. The failure the test expects to be logged is "In function listCommandsStartingWithString". When the cmdInfo table holds nothing useful, that search fails and the student sees kUnrecognized. The help code also normalises words by hand. readWords rewrites "sh" to "show", "int" to "interface", and "run" and "start" to their full config names. namesImplementedCommand asks the Simulator whether a command is implemented by putting the word in place of "?". The gap is that the knowledge of what the simulator can execute lives in scattered handlers and word substitutions, not in one grammar the help can consult.

I want per-mode command grammars, built from the forms the engine actually accepts, and I want the help code to query a GrammarScope. A read failure in the catalogue then only loses the catalogue's extra rows: "sh?" still completes to "show " and "con?" to "configure ". The error is now logged from buildCommandGrammars. The hand-written abbreviation table goes away, since the grammar resolves abbreviations. So does ShowNormalisationTest, which pinned userShowText and privShowText. Patching the search to fall back on a hard-coded list would only add another copy to keep in sync. The catalogue-consistency test already checks that catalogue and engine agree, and it should now check that every keyword of every form is in the catalogue, with "do" samples added per config mode.

In the tests, ask must clear the line with ctrl('U') first, because the line now survives a help answer and would otherwise leak into the next question. KeysAnswerWithTheirHelpTexts should expect the input to read the prompt plus the typed text without its trailing "?". The startup-config expectation probably changes too, to the multi-line banner form.